When a finished cycle's record carries no work-order code, the station logs a confusing line saying the record names work order '' and that the cycle is dealt with under ''. A download decided on such a record can also still be filed, so a cycle may end up archived under no work order at all. An empty code should never be filed; the download should be treated as out of step instead, and the misleading trace should not appear.

In Serve_Finished_Cycle I compare the record's `code` with the live `s.Codice_Commessa` and always trace a mismatch. An empty `code` passes that test, so the operator gets a message naming an empty work order and claiming the cycle is dealt with under it. I don't want to refuse the cycle at this point, because the download path already decides whether the record is fit to store. So I skip the trace only when `code` is empty and let the download reject it. On the download side, Record_Agrees returns false right away for an empty `request.Code`. That makes the download end as Download_Out_Of_Step with nothing written, which is what happens when the code disagrees. The request's header comment needs the extra "or that is empty" clause.

While I'm here, Handled and Flags_Seen_Clear both clear the same five wait fields by hand: `Stale`, `Next_Read_At`, `Stale_Polls`, `Stale_Told` and `Blank_Wait_Until`. Two copies of that list can drift apart as more wait state is added. I'll move them into one End_Waits helper and call it from both places. Each caller keeps clearing the same fields it does today.

Tests should pin down the following. A record whose code reads empty is never appended as a section. No trace mentions work order ''. A cycle with a real code that differs from the live one is still traced and stored under the record's code. Handled and the flags-seen clear should still leave no stale or blank wait pending.